When the cloud server sends back a confirmation for a stored record (a check result, a check-error result, a QC result, a patient info, or a machine fault), the instrument reads its fields and marks the matching row as uploaded without checking that the message was complete. A truncated confirmation, or one with extra bytes after its fields, can still mark a row. It also tells the screens that the upload succeeded. Such a confirmation does not reliably name any record. It should be ignored with a warning: no row marked, no success or confirmed signal sent.

Today Slots_MQTT_Received dispatches on the command word and hands the QDataStream to a parser. ParseChkResultUpdate reads time, panelId, panelLot and panelIndex. ParseQCdataUpdate reads time and discType. ParsePatientUpdate and ParseMachineUpdate each read a single time. None of them checks the stream afterwards. Any fields that fail to read stay at their defaults, or hold whatever partial value QDataStream left, and the database update runs anyway. For the two result words, the caller emits Signals_MQTT_ResultSuccess no matter what the parse did. So a short or padded message can mark some row as sent, maybe the wrong one, and the UI reports success for it.

The clean test of wholeness after reading is that in.status() is QDataStream::Ok and in.atEnd() is true. A missing field shows up as a bad status. Trailing bytes leave the stream short of its end. I'll put that check in one small static helper that logs a qCWarning on lcCloud with the word, so all four parsers share it. Each parser calls it right after reading and returns before it touches SqliteInterface or emits Signals_MQTT_ResultConfirmed. I considered rejecting only on a bad status, but trailing bytes are just as much a sign that the layout differs from what I expect. Guessing which prefix is right would risk marking the wrong record.

For the two result parsers, the caller also has to know whether to emit Signals_MQTT_ResultSuccess. So ParseChkResultUpdate and ParseQCdataUpdate change from void to bool, and the success signal is emitted only on true. The declarations in the class header change to match. The patient and machine parsers stay void and simply return early. The patient one has to return before updateState, so a broken confirmation doesn't end or advance the send chain the way a no-match would. CMD_COMPENSATE_SUCCESS carries no fields and stays as it is. The parse of CMD_PATIENTINFO passes that word to the helper for the log. The machine parse passes CMD_MACHINEERRDATA.

Edge cases include a record with exactly the expected fields and nothing after, which must still be taken. A string field cut short leaves the status bad. One trailing byte after a complete record has to be refused. The check runs before the values are copied into CloudConfirmation and before the database call, so nothing partial escapes.

The test should insert a check result and then send three variants of CMD_CHKRESULT_SUCCESS. The first is whole. The second has panelIndex missing. The third carries an extra byte. Each time I assert the counts of Signals_MQTT_ResultConfirmed and Signals_MQTT_ResultSuccess and the row's netupdate value. Handling is asynchronous, so after each confirmation I send a CMD_COMPENSATE_SUCCESS marker and wait for its signal. Messages are handled in order, so once the marker arrives the confirmation has been processed. The same test should send a QC confirmation with and without its disc type and check that only the whole one emits confirmed.